Sending a draft to each recipient separately opens a new connection to the SMTP server for every single message. Each one repeats the handshake, STARTTLS and AUTH, and ends with QUIT. Large runs are slow because of this, and some servers limit or refuse clients that log in over and over. A run of submissions should share one server session: one handshake and one authentication for many messages, reconnecting only when the connection is lost or the server closes it. Per-message results, error texts and cancellation must behave as they do now, and single sends must keep working unchanged.

Today submitMessage does everything for one message. It calls initialiseCurl, creates a fresh easy handle, sets the URL, security, credentials, recipients and callbacks, performs the transfer, computes the SendResult, and then calls curl_easy_cleanup, which is what sends QUIT. The per-recipient loop in sendToEach calls it once per address. So every recipient costs a full connection, and nothing is carried from one message to the next.

libcurl already keeps a finished connection in the easy handle's connection cache and reuses it on the next perform with matching settings. It also reconnects on its own when the cached connection has died. So the fix is to stop destroying the handle after each message. I'll put the handle and the settings into a small non-copyable SmtpConnection class. The constructor calls initialiseCurl. The destructor does the cleanup, and so sends QUIT. A submit method holds the current body and creates the handle lazily. The host check still comes first, so an invalid host name still fails before any handle exists. submitMessage stays as a thin wrapper that builds a connection, submits once and lets it go out of scope, so single sends behave as before. sendToEach creates one connection before its loop and submits through it. Other callers of submitMessage probably need a look to see whether they also send in batches. I considered a share handle or a multi handle for the connection cache, but a single reused easy handle is simpler and fits this sequential loop.

The hard part is lifetimes. Several options point at objects local to submit: the Dialogue behind DEBUGDATA, the error buffer, the keepGoing function behind XFERINFODATA, the read state behind READDATA, and the recipient slist that is freed at the end. Once the handle outlives the call, those pointers would dangle. The most concrete case is QUIT, which now goes out in the destructor and fires the debug callback with whatever DEBUGDATA still holds. So after perform I'll reset MAIL_RCPT, ERRORBUFFER, XFERINFODATA, DEBUGDATA and READDATA to null. Then I'll make onDebug return early on a null user pointer, and onProgress check the pointer before dereferencing it. String options like the URL and credentials are copied by libcurl, so they can stay local. A comment should say so, and zeroing the password afterwards still works.

The old code computed the outcome before cleanup, so that QUIT's reply could not replace the reply that explained the failure. Now QUIT no longer happens inside submit, and with DEBUGDATA cleared it cannot touch the Dialogue at all. So I can compute the outcome at the very end. The error array is still a live local at that point, even after ERRORBUFFER is unset.

There are some edge cases to think through. After a refused message the server may close the connection, and the next submit must simply reconnect. Because every option is set again on each submit, nothing stale carries over, except the cleared pointers, which are set fresh each time. If curl_easy_init fails, m_curl stays null. The next submit tries again, and the destructor skips cleanup.

Tests should pin down a few things. Several submissions on one connection should produce a single EHLO/AUTH sequence and a single QUIT at destruction. Destroying the connection after a submission must not touch freed state, which also covers the QUIT being logged with no Dialogue. A refusal in the middle of a run should be followed by a successful later submission. Cancellation through keepGoing should still work. Finally, error texts should still come from the failing reply and not from QUIT.